A picture control in a dialog template cannot show an image when the dialog opens. Code has to set its image afterwards. A picture whose text is a number should show that image resource from the start. The template grammar comment should also say whether the id -1 may repeat.

Today makeControl builds each control from its template, setting enabled, visible and a list model for list views. A picture's text is never used, so its image stays empty until code fills it in. I want a picture whose text is all ASCII digits to be read as a resource id and loaded with CQxUiImage::LoadBitmap from dialog.resources.

I limit the text to 9 digits so the value fits in a uint32_t without overflow. Empty text, any non-digit, or any non-picture kind leaves the image empty, so existing templates behave as before. I do this in the model builder rather than the parser, because the parser does not know about resources. The header comment on qxuiParseDialogTemplate states the number rule. It also states that id -1 may repeat for controls the dialog never addresses. I still need to check that the parser's duplicate-id check really lets -1 through.

Tests should cover:
- a numeric picture loads its bitmap;
- text like "12a", empty text, or 10 digits gives no image;
- a static control with numeric text is unaffected;
- two -1 controls parse without error.